Restoring a backup does not work when the database lives on a Firebird server. Today the program just refuses and tells the user to run gbak on the server by hand while no other machine is connected. Restore should work for a server database from within the program, with the same promises as for a local file. A bad or truncated backup is refused with the data untouched. The data as it was is kept in a verified backup. Other connected machines block the restore. A failure part-way puts the old data back. Backups recorded after the one restored stay known.

Right now `prepareRestore` throws as soon as `isOnServer(con)` is true. Everything after that point assumes a local file. `restoreWorkFile(con.database())` builds the scratch path from the connection string. The restored connection gets that path directly. `discard` calls `QFile::remove`. `replaceWithRestored` hard-links the current file to a dated name and renames the restored file over it. None of this can work from a workstation. The client cannot move, link or delete files in the server's folder, and the connection string carries a host and port that the engine's own path does not. The expected row counts are also read with `QSettings` from a note file beside the backup, which is not reachable for a backup sitting on the server.

So the first step is to separate "the database as its engine names it" from the connection string. Opening a sibling database with the same credentials then builds a server location for server databases and a plain path for local ones. The scratch restore can then run through the service on the server just as it does locally. Its leftover, and a discarded candidate, have to be dropped through the server, because only the server can remove them. That means `discard` needs the connection, and its callers must change. The noted rows come from a lookup that takes the connection, so the truncation check works in both cases. A failed restore whose message says "No such file" on a server should say the server has no such backup, rather than calling the file damaged.

The replace step is the real difference. The local trick of keeping a second name and renaming is impossible remotely. The only tool is the server's own replacing restore, which drops the database and needs nobody else attached. Before that, I make a verified backup of the current data in the server's folder, under the same dated "truoc-phuc-hoi" name. If it does not verify, nothing is replaced. I capture the recorded server backups first. Then I drop the scratch database, since it has already proved that the backup restores. I check other attachments again just before closing, run the replacing restore, then upgrade as at start-up, reopen, and add back any records missing from the restored data. This stops backups made after the restored one from vanishing from the record.

The failure paths need care. If the replacing restore fails with "Could not drop database", or with a busy error, someone attached in the gap after my check. The database is untouched, so I reopen and ask the user to close the other machines. Any other failure means the database may already be gone, so I restore the kept backup in its place. If that also fails, the message names the kept backup and the exact gbak command to run on the server.

Some shared pieces move out of this file. `syncPath` was duplicated as `syncFile` in the upgrade code, and both should use one copy. The hard link becomes `keepSecondName`, which falls back to a whole copy where links are not allowed. The upgrade code already had that fallback through `copyWhole`, but restore lacked it. The copy must never overwrite an existing name and never leave a half file under the kept name. Start-up should therefore sweep away an unfinished `TAVO-truoc-*.FDB.part`.

Tests should cover several cases on a real test server. A server restore should replace the data, leave a verified kept backup, and keep later backup records. Restore should be refused, with the data unchanged, while another machine is attached, and also when the backup file is missing or cut short. The scratch database should be gone afterwards. For the copy fallback, a test should check that the kept file is a separate inode with identical contents, with no temporary left over, and that an existing kept name is never overwritten.